When a picture of the panel is taken, the flight report has no way to show where the weather was at that moment. It cannot show where the clouds had drifted to, or how hard rain fell at a point. The report's map should be able to draw the cells and lines at their drifted positions. Pictures must only read an existing weather model, never create one on a host that has none.

Today the header offers only weather_model(Host&). It creates a model on first call and attaches it to the host's FSUIPC server. Asking it from the picture code would therefore build weather for hosts that never had any. The registry of models is a static map local to that function, so nothing else can look a model up. I'll move that map into a shared accessor in an anonymous namespace. A const find_weather_model can then return the locked weak_ptr, or nullptr when the entry is missing or has lapsed. The aircraft lookup gets the same split.

For the pictures I want two const queries. clouds_at copies the cells and lines, then drifts each one from its own since-time to now. rain_at builds an answer record and takes the highest rate among layers whose top lies above the given altitude. It returns 0 when there is none. Tests should check three things. A host with no model yields nullptr and stays without one. Drifted positions move with time. Rain drops to 0 above every top.